When writing a driver's files stops part-way, the app only says which file could not be written. The user can't tell which files are already in the project and which are unchanged. The error message should list both, so the user knows the project's real state.

Today the WriteFailed case of AppError carries only a path. The project layer's HomeyProjectError now reports, for a write that stopped part-way, the files it already wrote and those it did not. appError maps Kind::writeFailed to AppError::writeFailed(path), so those lists are dropped. I'll give WriteFailed two QStringList fields, written and notWritten. Both default to empty, so the defaulted operator== still compares the whole struct, and existing callers of writeFailed(path) keep compiling. The unknownDriver case and the generic exception path in ProjectStore keep passing the path alone. I prefer widening WriteFailed to adding a separate case because the first sentence of the message stays the same, and every std::get_if site keeps working.

message() should add the two lists only when written is non-empty. Otherwise it keeps the plain "Impossible d’écrire" text. The lists should be on their own lines and joined with commas. The wouldOverwrite mapping can share a small helper for converting string vectors. ProjectStore should probably refresh driver states when some files landed. Tests should pin the exact three-line French message, and check that partlyWritten maps onto writeFailed with both lists.